Today the vigas window can only run calcest on F5 and show reactions and diagrams. The rest of the suite is out of reach from here. There is no way to get the beam's vibration modes from calcdin, no way to produce the informe report and see it in Webrix, and no way to compute an envelope with load alternations. Users have to leave the program and run the other tools by hand. These three should be available from the Análisis menu, with their results shown in the window.

One more problem: a beam whose file name is too long for calcest cannot be rescued by saving it under a shorter name, and that should be possible.

Right now `onAnalyse` returns nothing. It commits edits, refuses on errors, saves if there is no path, calls `saveAndAnalyse(document_)`, shows the run in the results tab and reports per-case calcest errors one message box at a time. The lower notebook holds only two pages, "Modelo" and "Resultados". The Análisis menu has a single item. `afterEdit` marks the results outdated on an edit, but nothing records whether the results on screen match the saved beam. The next feature needs that.

For the modes I plan a radio submenu under Análisis. One item is "No calcularlas", followed by one item per entry of `kModesOptions`. The choice lives in a `std::optional<int> modesOption_` that is passed into `saveAndAnalyse`. A submenu fits better than a separate command, because the modes belong to the same beam and analysis already saves the project. Running calcdin after calcest keeps the files consistent. The menu ids need room: I insert `kReport`, `kEnvelope`, `kNoModes` and `kModesOption` before `kNextTable`, and set `kNextTable = kModesOption + 8` so the option range has its own block. The bound binding covers `kModesOption` to `kModesOption + size - 1`, so the table must not grow past eight entries. If calcdin fails I show its error but still keep the calcest results, and `modesFile_` stays empty.

The report needs results that match the beam. I make `onAnalyse` return `bool`: true only when there is no run error and no case error. I store that in `resultsCurrent_`, and `afterEdit` clears it on any real edit. `onReport` re-analyses when results are stale or the document is modified, and stops if that fails. Then it runs `runReport` on the first case's project with `modesFile_`, and opens the resulting page with `showPage`. If the page exists but cannot be shown, the message still tells where the file is. Re-analysing by itself is better than refusing, because F7 should just work after an edit.

The envelope gets its own tab, `EnvelopePanel`, as page 2, plus a dialog for choosing which case to envelope. `onEnvelope` applies the same error refusal and save-if-unsaved steps as analysis. It does not require fresh calcest results, since `runEnvelope` works from the document. Opening a file or starting a new beam must clear the panel. An edit marks it outdated, just as the results are marked.

The save change is subtle. `refuseErrors` counts the file-name faults that now come from `fileNameFaults`, so a beam whose name is too long for calcest could never be saved under a new name. On Save As I skip the refusal when `checkContent` finds no errors in the content itself. `saveProject` then checks the names against the new path and returns the first fault, so a new name that is still too long is still refused.

Tests drive the window through `VIGAS_RESULTS_LOG`. After F5 the log now gets the reactions text followed by `modesText()`, and after an envelope it gets `summaryText()`. A test should check several things. With a modes option chosen, F5 writes a modes table to the log. With "No calcularlas", no modes table appears. An envelope run writes its summary. F7 after an edit re-analyses before reporting. And Save As with a shorter name succeeds for a beam whose current name is too long.